Opening a minified web page, where the whole file is a single line of tens of thousands of characters, makes the editor sluggish: that one line is laid out as one enormous paragraph, and every keystroke pays for all of it. Such lines should be held in bounded parts inside the widget. Everything outside the editor must still see exactly one line: positions, text, selections, change reports, undo, line numbers and go-to-line. Edits made to the document from outside the editor must also be noticed as text changes. Mere reformatting or input-method pre-edit must not count.

Today the control assumes that every block of the QPlainTextEdit document is a real line. `toDocPos` binary-searches the block whose start plus its block number is not after the position. `fromDocPos` adds the block number. `textLength` is the character count plus one per extra block. Each block boundary is silently a CR LF. A minified page therefore becomes one gigantic block, and the widget probably lays that block out again on every change to it. Nothing bounds the size of a block.

Hard-wrapping the text with real breaks would change what is saved, so it is not an option. Instead I split a long line into several blocks, called pieces, whose boundaries count as zero characters. `LinePieces::MaxBlock` is the largest whole block I keep, and `PieceSize` is the target size of a cut. The position mapping can then no longer be "block number equals number of breaks". The conversion, the text reading and the line queries move into a `TextPieces` helper that knows which block boundaries are soft. It keeps these in logarithmic time so that go-to-line and line numbers can ask for `lineCount`, `lineAt` and `lineStart` without scanning. EditControl then only forwards to it. The old `toDocText`/`fromDocText` helpers leave the control. The constructor now owns the piece tracker and an outside-edit watcher instead of connecting `contentsChange` directly.

The cuts have rules. A cut never splits a surrogate pair, and a piece is never empty. A cut is never placed between CR and LF, since that is a real break anyway. A line exactly at `MaxBlock` stays whole, while one character more yields extra pieces. Edits must re-cut only what they touch. Typing on into a piece must cut it again rather than let it grow. Pasting a long line into a short text, shrinking a long line below the bound, joining it with the next line and breaking it must all leave every block bounded. Each of these must report exactly one change with the right position, removed text and inserted text. Undo replays a report through `replaceRange`, so that replay has to restore the original text exactly. Keys at a boundary must behave as inside a line: Left, Right, Shift+Left, Backspace and Delete act on the neighbouring characters, not on the invisible cut.

Outside edits are the second problem. `contentsChange` fires for a syntax highlighter's formats and for input-method pre-edits as well, so counting characters is not enough. A same-length replacement ("b" becoming "Q") is still a real change and must be raised once. A pre-edit over a selection does remove that selection, and that removal is a regular reported change. When someone inserts lines above a long line, the boundaries outside the changed range must survive. Any breaks inside the range are real line breaks.

There is also the widget's frame mark, U+FDD0, which would turn into a line break when read back. I replace it with the replacement character on input.

The test has to pin all of this down. It checks round-trips of `toDocPos`/`fromDocPos`, `textAt`, `lineAt`, `lineStart` and selections at probes around every boundary, for minified text, mixed breaks and surrogate pairs. It also checks the number of extra blocks per case. For edits across boundaries it checks the exact reports, the undo replay and the boundedness of pieces. For a highlighter bolding every block and a cursor applying italics, it checks that no outside change is raised, and that a real outside edit is raised exactly once. The existing tests get a fixed widget size so that layout-dependent keys behave predictably.